If a level download is killed after the level's files reach disk but before the downloaded-levels list is written, the list ends up missing and those levels vanish from the downloaded page. The downloaded levels still on disk should be listed again and a fresh list saved, the same way a damaged list is already recovered.

A damaged downloaded list is already rebuilt from the level files present, and that path is covered by ADamagedListIsRebuiltFromTheLevelsOnDisk. A list that is missing entirely probably still loads as an empty chapter, because a missing list file has been read as "no levels". For the Downloaded folder that is wrong. The usual way a list goes missing there is a download cut short between writing the level and writing the list, so the missing case should take the same rebuild path as the damaged one. An own-levels (Sandbox) folder without a list should stay empty, and a missing built-in chapter list should become a named error instead of an empty chapter. The loader and the storage code both still need a look to make this split.

This test sets up two downloaded levels and deletes 0_Location.plist before entering the screen. It then pins down four things: both tiles come back as downloaded levels with the add tile after them, the titles are exactly "Shared 0" and "Shared 1" (sorted, because order is not the point here), the list file is written again, and no ".bad" copy is left behind, since there was nothing damaged to set aside.